The board's microphone takes whatever path "mic file" names, even one where there is no file, or where the file is not a WAV file. The console answers OK, the bad path is stored in the board's state, and the microphone has nothing real to play. Such a path should be refused with an error that says why: either there is no such file, or it is not a WAV file (of at most 64 MiB). When a path is refused, the microphone should keep hearing what it heard before, and its stored state should stay as it was.

Today CMicrophone::HearFile returns nothing. Under the lock it records unitPath in m_file, loads the file through LoadFile, and then calls Save. No path is ever rejected. A missing file, a folder with a .wav name, or a text file all become what the microphone hears, and that choice is written to microphone.state. The fix is to check first and change state only when the check passes. HearFile will return a reason string, empty on success. It maps the unit path to a host path and refuses with "no such file: <path>" if the mapping is empty or the target is not a regular file. That second condition covers a directory named folder.wav and an unknown root such as \NOWHERE. Next it reads the bytes with the size cap and parses them with platform::ParseWave. A failed read or a failed parse gives "not a WAV file (of at most 64 MiB): <path>". Only after both checks pass does it take the lock, set m_file and move in the parsed sound, then call Save.

I parse outside the lock and only assign under it. This way a rejected file never touches m_file, m_sound or the saved state, and the lock is not held during file I/O. The console command has to pass a non-empty reason back as an ERR reply. The caller of HearFile probably needs a look for that. The existing console test has to copy a real WAV to NAND before choosing it, and should first check that the missing file is refused.

The new test first sets the microphone to a valid talk.wav. It then tries each bad case: a missing file, an unknown root, a folder, and a text file. It checks the exact ERR text for each, checks that Hears() still reports the first file, and checks that microphone.state still holds exactly that line.